Starting the lesson is slow and heavy. Every hidden content table (lists, text boxes, picture holders) gets a real, invisible widget on a window surface, and hidden pictures may be decoded even though nobody ever sees them. These controls only hold data. They should build no widget, and a picture should be decoded only when it is actually shown.

Right now the lesson_controls helpers addHiddenList, addHiddenText and addHiddenPicture each take a QWidget* surface. They add the control to its array on that surface and then call setVisible(false). So Vesno_Zad's Uslowie_L (indices 0 to 35) and Redowe_L (0 to 2), plus the tables in Vesno_Dis, Vesno_Glos, Vesno_Gra, Vesno and Vesno_n, all create widgets that are never displayed. I could keep the surface parameter and create widgets lazily, but the callers never show these controls. It is simpler to drop the parameter altogether and have the array create a data-only control that has no widget. Each call site then just stops passing surface().

Hidden picture holders still have to be sized as large as their picture. That size should probably come from the image header, so the helper does not force a decode. The header comment on picture() should say the object is shared for the whole run and decoded at most once. A test should check that after program.vesno() every hidden control's widget() is null. For Grafika_G 1 to 15, each present picture should be undecoded yet have a positive width, and there should be 11 pictures.